On X11, the keyboard often goes to the wrong window. When the program activates another top-level window, such as a newly opened dialog or the owner after a dialog closes, the X server's input focus stays on the old window. Late focus events from the server can also pull activation back to it. Typing then lands in the wrong place.

Key translation has two further faults. With Num Lock on, keypad digits act as arrow and navigation keys. When an input method is active, keys like Delete, the arrows or F-keys can produce stray characters.

Keys should reach the window the program considers active, and should type what the user pressed.

Today the backend only follows the server's focus. OnFocusIn maps the focused X window to its top-level window and acts on it. Nothing tells the server when the program itself activates a window. The shared window code is gaining a display hook, WindowActivated, which ActivateTopLevel calls. It is also gaining HandOverActivation, which gives activation back to a visible, enabled owner when a window that holds the keys is hidden or destroyed. The X11 side must answer that hook by calling XSetInputFocus on the active window's X window.

There are two timing traps. First, XSetInputFocus on an unmapped window fails, and a newly created dialog is usually activated before its MapNotify arrives. So FocusActive checks native->mapped and does nothing until then, and the MapNotify handler calls FocusActive again when the mapped window is the active one. Second, FocusIn events the server queued before our request describe an older state. If OnFocusIn obeys them, the old window becomes active again. I record NextRequest(m_display) in m_focusRequest and drop focus events whose serial is below it. I record it in WindowActivated itself, not only when focus is actually set, so stale events are also skipped while the window waits to be mapped. Grab and ungrab focus modes are already ignored and stay that way.

In OnKey, the input-method path assigns lookup.utf8 straight to text whenever it is ASCII. For keys that only act, that passes control characters through, for example Delete's. It also overwrites text with an empty string when nothing was typed. I route the ASCII case through TypedText, as the non-input-method path already does, and leave text untouched when utf8 is empty. For the virtual key, XLookupKeysym(&e, 0) names a keypad key by its unshifted symbol, which is the navigation one. So when the looked-up keysym is a keypad digit or decimal point, I use that keysym instead. The header gains IsKeypadCharacter, and TypedText must type nothing for action keys.

Tests should check these cases:
- An activated but unmapped window receives the input focus once its MapNotify arrives.
- A FocusIn carrying a serial from before the activation is ignored, while a later one is still handled.
- KP_1 with Num Lock yields the digit's virtual key rather than End's.
- Delete or an arrow key under the input method posts no WM_CHAR.